When the program takes a screenshot of its window, it writes the PNG straight to the target path. If the disk fills up or the write fails partway, the result can be a truncated or damaged file, and the user is never told. Every other file the program writes lands whole or not at all. Screenshots should do the same, and a failure should produce a visible message that names the file.

Today the screenshot handler blits the screen into a wxBitmap and calls bitmap.SaveFile(m_screenshot, wxBITMAP_TYPE_PNG). It ignores the return value and writes in place, so a failed write leaves a partial PNG and no one hears about it. Then the frame closes. Elsewhere we are moving writes onto AtomicFile and WriteFileAtomically, with an error string passed out, so the screenshot should go the same way rather than keep a special case.

I'll encode the PNG into a wxMemoryOutputStream by converting the bitmap to a wxImage and saving it to the stream. Then I pass the buffer start and size as a std::string_view to WriteFileAtomically. Encoding can fail before any file is touched, and in that case there is no error text. So I fall back to resource string 2602 ("cannot write %s") with the path. Otherwise I show the atomic writer's own message through ShowMessageText with MB_ICONEXCLAMATION. The frame still closes either way. A test should check two things. First, a path in an unwritable directory gives the message and leaves no file. Second, a normal run produces a complete, valid PNG.